In the picture list window's geometry test, each data row spells out the control's name twice: once as the row tag and again as the "name" column value. With eleven controls, that duplication invites mismatches where a row tag says one control and the looked-up name says another. That would make failures confusing or hide a wrong lookup. The test should keep checking the same controls at the same twip rectangles, but each control's name should be written once and used for both the row tag and the name column.

Right now geometry_data() calls QTest::newRow eleven times. Each call passes a literal tag and then streams the same literal as the "name" column, followed by a QRect in twips (left, top, width, height). Nothing forces the tag and the name to agree, so an edit to one that misses the other would go unnoticed. The test would then report under one label while checking a different widget.

I'll put the controls in a local array of pairs, each a const char * name with its QRect, and loop over it with a structured binding. Each pass calls QTest::newRow(name) and streams QString::fromLatin1(name) and the rect. QTest::newRow takes a const char *, and the column is declared as QString, though the existing rows already stream string literals into that column without an explicit conversion. The names are plain ASCII identifiers, so Latin-1 is fine. I could have added a small helper function instead, but a table keeps the geometry numbers lined up and easy to compare against the form layout. I'm keeping every rectangle value as it is today. This is a restructuring only, and the geometry() test function itself doesn't need to change.

The row set should come out the same: the same eleven tags in the same order with the same expectations, so test output and any tag-based filtering on the command line keep working. Structured bindings need C++17, so I should check that the test project already builds with that standard, or that the rest of the codebase relies on it. A short comment above the array will note that each row is named after its control.